The EQ curve display works out for itself whether the shown set is bypassed and whether the mouse may drag it. It does this by reading the output mode and the bypass flag bytes straight from the working image, and it duplicates the page's knowledge of block layout and of output modes. As a result, the "EQ BYPASS" overlay and drag permission can disagree with what the page shows, for example when the page's controls are disabled. The page should decide both things and tell the display. The display should only draw and accept drags accordingly.

Right now `CFStatic::IsBypassed` reads `Image()[image::kOutputMode]` and works out the bypass byte itself. It uses a local `BypassFlagOffset` that adds `band::kSize` times the band count to the block's first offset. It treats blocks 8..15 as output blocks via `IsOutputBlock`, returns false for blocks outside 0..15, and returns false for output blocks when the mode is outside 1..3. `MouseIgnored` also peeks at the image to refuse drags on output blocks when the mode byte is 0. So the widget carries a second copy of layout and mode rules that the page already owns. It can also diverge from the page's own enablement: if the page disables its controls for some other reason, the curve still accepts drags.

I'll make the page the authority. A single `SetState(bypassed, interactive)` stores both flags and calls `update()` only when one of them actually changes, so the page can call it freely whenever either may have changed. `DrawPlot` draws the bypass glow from `m_bBypassed`. `MouseIgnored` becomes "no set, empty plot, or not interactive". The defaults are not bypassed and interactive, which keeps a freshly shown set draggable until the page says otherwise. The dynamic-EQ sets, which have no bypass flag, simply never get told they are bypassed. I'll add `Bypassed()`/`Interactive()` getters for the page and for tests. I'd rather not pass the image or a callback into the widget: that keeps the coupling, and the header comment should now say the display reads neither from the image.

In the drag paths, `DragBand` and `DragCrossover` currently call `filter.NotifyLinkedControl` after moving gain or a crossover index. The field-binding rework means the page's controls probably refresh from the image when `WM_CURVE_DRAGGED` arrives, so these direct pokes become redundant. Whether `NotifyLinkedControl` has other callers, and whether the page really refreshes its controls on that message, still needs a look. The page also has to call `SetState` on set switches, on mode changes, on bypass toggles and when it enables or disables its controls. Otherwise the overlay goes stale.

Tests should pin down a few behaviours. `SetState` with unchanged values must not repaint. With `interactive` false, mouse presses must not start a drag. The bypass overlay must follow `m_bBypassed` regardless of the image's bypass byte or output mode. And a drag must still post `WM_CURVE_DRAGGED` with the block and filter index.